When the dependency parser and the POS tagger encode several sentences as one batch, the transformer still runs once per sentence inside the per-sentence feature code. The charlm and character-model inputs are already computed for the whole batch. Batched parsing and tagging with a transformer should encode all of a batch's sentences in one transformer pass, so the per-sentence calls stop being a cost. The single-sentence results must not change.

At present `encode_inputs` in the depparse code builds a text list from the words and calls `transformer->encode(texts, true)` on every call made with `use_transformer`. That includes calls made from `encode_batch`, which already passes in the charlm rows or character vectors it prepared for the whole batch. The POS `build_features` does the same with `encode(words, false)`. I will take the approach those earlier inputs already use. I add an optional `transformer_rows` pointer that is read only with `use_transformer`, and a null pointer falls back to encoding in place. Then each `encode_batch` runs `transformer->encode_many` once and passes in each sentence's tensor. The single-sentence paths pass null, so they behave as they do now.

The depparse rows carry both endpoints, [n + 2, H]. The start row stands for the root and the last row is still dropped with `narrow`, so batched rows must have the same shape as the rows `encode` returns. The text-collecting loop appears here and again, nested, in `parse_sentences`, so I move it into shared `depparse_texts` overloads. The header comments need updating too. A test should check that batched and single-sentence transformer features agree for both models.